When a well-plot property page refuses a typed number, it still acts on the kit today. A font size of "0" on the parameter text page, for example, leaves the size unchanged but still invalidates and updates the kit, and the page keeps the refused text. A refused value should write nothing to the kit, trigger no redraw, and show the kit's kept value again, such as "9.50".

Right now a refused font size on CLstParamText keeps the record's size at 950, but the kit still gets CWpKit::InvalidSelf and CWpKit::UpdateParent, so the page behaves as if something changed. The same thing happens on two other pages. The text page writes its stale face and style back when a size or pen width is refused. The "其它" page recalculates and invalidates the track after a width that no float can hold. The common cause is probably that the write-back path runs its ending (setting the whole record, invalidating, updating the parent) regardless of whether parsing failed. Only the refused field itself is skipped. I'd rather have the refusal stop the write-back entirely and re-show the kit's current values than patch each page's ending separately. That also fixes the case where the kit changed elsewhere after the page was shown: the page should not push its old face back.

For this test, I record the redraw count before typing "0". Then I assert there are no calls on the kit at all, that the redraw count is unchanged, and that the field reads "9.50" again. A later template pick must still work, so the page must not be left in a stuck state. The test name should say a refused size writes nothing.